The search's reporting code decides what to say, and how often, by reading process-wide engine settings: the noise level and the engine flags, plus the pending multi-PV count. Because of this, a search cannot run with its own settings. Self-play workers and tests have to change global state before each search and reset it afterwards, and two searches with different verbosity or line counts cannot run side by side. Reporting should follow the settings of the search that is running, so each search carries its own configuration and no longer depends on shared globals.

Right now ReportLine reads `g_flags.noise` to decide whether to stay silent. It sets `several_lines` from `g_pending.multi_pv > 1`. ReportRootMove only emits the current-move report when `g_pending.multi_pv == 1`, and ReportSearchPlan returns early when `g_flags.noise >= kNoiseSilent`. All three already take `g_control` as `c`, so the search control is at hand. The root search has the same coupling: PublishBest, HelperDepth, IterativeDeepening and SearchLine all read `g_pending`/`g_flags`. That is the underlying cause. Search behaviour is set by whatever the global settings object holds at that moment, not by the search itself.

The fix is to have the search control carry a per-search options value, `c.options`, that holds noise, multi_pv, uci, threads, selectivity, ponder and move overhead. Reporting then reads `c.options.noise` and `c.options.multi_pv`. I could pass the options down as parameters instead, but every reporting function already reaches `g_control`, so storing them there keeps the call signatures as they are. Once nothing here touches the settings globals, the settings header include can go. ReportEvalParamsRefreshed does not belong in search reporting anyway, and eval-parameter refresh is probably moving out with the settings. I'll drop it and check where its caller and the `eval_params_refreshed` handler end up.

Other code has to change with this. RunSearchOnCallingThread takes the options, and the self-play worker copies its options, then forces one thread and silent noise. ClearHashTable takes a thread count, and DeriveSelectivityTables takes the selectivity. The tests replace their manual setup of `g_flags`/`g_pending` with a quiet-options helper. Tests should pin down three things. With multi_pv set to 3 in the options, the root list is ordered by the lines. Silent noise suppresses reports. The time planner respects move overhead and ponder taken from `g_control.options`. I also need to make sure `c.options` is filled before ReportSearchPlan runs.